The candidate-model code tests whether a covariance matrix is positive definite with its own Cholesky loop, and that loop accepts any positive pivot. The seasonal test code already has a Cholesky factorisation that rejects pivots that are tiny relative to their diagonal entry. The two can disagree on nearly singular matrices. I want one consistent positive-definiteness rule for both. The candidate's header comment also still says fits are always exact maximum likelihood, although the core may fit by conditional likelihood.

Today `PositiveDefinite` copies the matrix and runs a Cholesky pass. It fails only when a pivot is not above zero or is not finite. The `CholeskyFactor` in the seasonal-test file is file-local in an anonymous namespace. It fails when a pivot does not exceed 1e-12 times the absolute diagonal entry. A near-singular estimator covariance can therefore pass the candidate check while the other code would call it not positive definite. Maintaining two factorisations invites more drift. Rather than tightening the local loop, I move `CholeskyFactor` into `tsf_auto` and declare it in the shared header with its tolerance documented. I also add an explicit finiteness check to it, so it keeps the old `isfinite` guard from `PositiveDefinite`. `PositiveDefinite` then becomes a one-liner. It takes the matrix by value, because the factorisation overwrites its argument in place. The Canova–Hansen call site has to qualify the name. The header comment gets corrected to say the fit is exact or conditional likelihood.

Edge cases: a zero diagonal still fails, because the pivot must exceed 1e-12 times zero, which is zero. NaN fails the comparison, and infinities fail it too. Tests should pin three things. A matrix such as [[1,1],[1,1+1e-14]] is now rejected. Matrices containing NaN or an infinity are rejected. A well-conditioned covariance still passes, and Canova–Hansen results are unchanged on ordinary input.